When a rate-limited log call reports how many messages it suppressed, its text is trimmed by its own rules. These may differ from how every other log call's text is trimmed. The suppressed-count text should be cleaned up exactly like ordinary log text, so the two kinds of output stay consistent.

Today TextWithSuppressedCount formats the message and, unless it takes the early return, strips trailing control characters with a local TrimTrailingControlCharacters helper. That helper tests with std::iscntrl and stops at `length > 1`, so it never shortens the text below one character. It then appends " (N suppressed)". This is a second, private definition of trimming. The normal logging path probably trims with its own rule, and any difference between the two shows up as mismatched output for the same message. Rather than tune the local copy to match, I drop it and the <cctype> include. I resize the text to the length given by the shared TrimmedLength in TextTrim.h, so both paths use one rule, and I note that choice at the call site.

The edge I still need to check is what TrimmedLength does with text made only of control characters, or a single one. The old helper kept one character. The shared one may trim to empty, which would leave the suffix with a leading space and no message. Tests should pin down three things. A message ending in a newline should produce "message (N suppressed)". Suppressed-count text should match what an ordinary log call emits for the same input. Text that is empty or all control characters should behave as intended.